The trigger bridge has no on-screen controls. Its window shows nothing, so "Trigger Duration" can only be changed in code, and the hub's output channels cannot be seen or edited while the program runs. Nothing is saved either, so every start begins from the defaults.

I want a panel named "Test" that shows and edits "Trigger Duration" and, once the hub delivers it, the hub's group below it. When the group arrives, any saved settings should come back: the panel's placement, whether the group is open, and the values. The first publish to the hub should then carry those loaded values.

Today ofApp::update waits until hubSetter->getGroup() returns a group and stores it in outputGroup. It then fires one parameterChangedE notification so the setter publishes the group on its next update, and returns. From the next frame on, updateChannelOutputs runs every frame. No GUI exists, and there is no draw override.

The group only exists after the hub hands it over, so the panel cannot hold it at setup. In setup I can make the panel "Test" on the shared ofxImGuiParameter binding, save the ImGui context, and add triggerDuration to it. The group is added in that same first-group frame, after "Trigger Duration". That frame is also the only place a load of saved settings can restore the group's values. If I loaded at setup, the group's entries would find no match. So in that frame I call gui.load(""), and only after it fire the existing notification. That way the first publish carries whatever was loaded, whether or not the load changed anything.

The one awkward edge case is the window position. The panel is already on screen by the time the load happens. When Fit Window is off, the panel places its window only when the window first appears, so a loaded rectangle would be overwritten by the old position in the next draw. A small placePanelWindow handles this. It sets the window's position and size from gui.windowRect under the saved context, and it does nothing when there is no context or when isFittingWindow is on. draw sets that context and calls drawAll. The header needs the gui member, the context pointer and the forward declaration of ImGuiContext.

I also have to revisit the whole-program screenshot test, which expects a plain background-coloured window. With a panel drawn, that assumption fails, so I'll remove the test. The Bridge helper gets a way to write files, such as a settings file under data/, into its folder before the program starts.

The unit test should build the panel the same way setup does, but without a window. It writes a Test.xml that holds a Trigger_Duration of 0.5 and, under the client's name with IsOpen="true", a CHANNEL_2 of 99. After the first-group frame, the panel should have two roots, the second named after the client and open. Channel index 1 should read 99 and triggerDuration should read 0.5. On the next frame the hub should receive "CHANNEL_2 = 99" and a knock, after which the rule resets the channel to 0. The frame after that should publish "CHANNEL_2 = 0" and knock again. The exact sequence of lines pins down that the load happens before the first publish.